When a tutorial window's OK is pressed and the next step opens its own window, the new window can land on the building or control the previous window just told the player to click. The player's click then hits the new window's OK or "Skip tutorial" instead of the thing they were asked to select. Window placement should also keep clear of what the previous window talked about. The step's own subjects, arrows and texts still take priority when no spot is free of everything. The first window in a tutorial has no previous window to avoid.

Today the placement of a step's window looks only at that step. It starts from the written place at full size and moves off the step's subjects, arrows and screen texts (stepTargets). If nothing is free it shrinks to 85 % and then 70 % and settles for the place that covers least. coverFaults reports overlaps with those same things. Nothing looks backwards. A window like "Select the sign" asks for a click. When its OK closes it and the next step opens a window written at 100;100, that window can sit right on the sign. The click the player was told to make then goes to the wrong button. The cause is that the previous window's subjects are not in the set the placement avoids.

I'll add a query for "the window before": the nearest earlier step in this tutorial that shows a window. The test for showing a window already appears inline in coverFaults, as step text or the mascot (linnet). I'll pull it into a small helper so both places agree. Steps in between without a window, such as a timed step, are skipped. The earlier window's subjects still matter then, because the player may still be heading for the sign. A step that shows no window, or is not one of this tutorial's steps, gets nothing. So does the first window. I'll expose the subjects through boxBeforeSubjects so tests and the level checker can read them.

I could simply append those rects to stepTargets. That would make them weigh the same as the step's own subjects when no place is free. A window should keep its own subject in sight before an earlier one's. So the earlier subjects join the placement as a second tier. A place free of both wins. Otherwise the score for "covers least" ranks the step's own targets first and the earlier subjects second. A field as large as the play area can never be avoided, and it must not push the window onto its own bench. coverFaults gains one more entry kind, a window covering a subject of the window before, with the header comment updated to match.

The level checker that walks every step of the shipped tutorials needs the same rule. It should track the last step that showed a window, check the current window against that step's stepSubjects, and report which step's window named the subject. It should only update that index after laying out a step that shows a window.

In the test I'll place a Sign, a Field the size of kHudWindowArea, and a Bench. I'll cover three cases: the next window right after the sign window, the next window after an intervening timed step, and a first window with nothing before it. In the first two, the new window must not collide with the sign, coverFaults must be empty, and boxBeforeSubjects must name just "Sign". In the third, the window must stay at its written 100;100 and boxBeforeSubjects must be empty. In every case the actual window position must equal windowPlace, so the shown window really follows the placement.

A last case puts the Field in the first window and the Bench in the second. The fault list must mention Field, since it cannot be avoided, and must never mention Bench. That pins down the priority ordering.